The totals under the process table and in the CSV are misleading. A steam humidifier's power is counted as heating, so it would size the heater. The cooling row also prints negative numbers. Totals should come in three rows, for heating, humidifying and cooling with condensate. Each row name should say the direction (supplied or removed), and every amount should be shown without a sign. That way the figures can be read as the sizes of what must be bought.

Today `SummenVon` sorts every process except heat recovery by the sign of its power and its water. A steam humidifier carries the steam's enthalpy as positive power, so that power lands in `heizen`, and only its water lands in `befeuchten`. The two totals rows, named by `kSummeHeizen` and `kSummeKuehlen`, then show heating with humidifying water, and cooling and condensate as negative values. I want humidifiers, both `BefeuchtenWasser` and `BefeuchtenDampf`, recognised by their `art` key and counted as humidifying whatever their sign. Their power goes into a new `befeuchtenLeistung` field and their water into `befeuchten`. Every other process keeps the sign rule, and heat recovery still counts nowhere.

I am not formatting absolute values separately in the table model and again in the CSV. Instead I will build the rows once, in `SummenzeilenVon`, as a fixed-size array of name plus optional power and water. The heating row has no water, so it gets `nullopt` there. I take `std::abs` for each amount and map zero explicitly, so that -0.0 cannot print as "-0". `Prozessmodell::rowCount` and `data`, and the CSV `Tabelle`, should loop over these rows rather than assume two. The call to `LuftdruckBei` here also drops its winter argument, which probably follows its signature elsewhere; that still needs a look. The test should check that `heizen` excludes the steam humidifier's power, that `befeuchtenLeistung` equals that power, that the cooling amounts are the negated sums, and that the CSV cooling cell has no minus sign.